The image decoding and saving code, and several neighbouring sources, no longer match the project's formatter style. Some lines are wrapped by hand well short of the column limit. Some switch cases and if/else branches sit on one line, and nested conditional chains are aligned by hand. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change at all to how images are decoded, encoded, loaded or saved.

In DecodeBmp, the compression switch puts a statement on the same line as its label, as in "case BI_RGB: break;" and the RLE, JPEG/PNG and default cases that call Fail. The default colour masks for uncompressed 16- and 32-bit images are set with a one-line if/else that uses the comma operator. The pixel format is picked by a long nested ternary whose line breaks fall mid-chain, so the structure is hard to read. Elsewhere in the file, calls such as png_set_user_limits, png_create_read_struct, the raw-size calculation and the EncodePng/EncodeBmp choice in SaveToFile are broken across lines in ways the formatter would join or split differently.

None of this is a bug in behaviour. The problem is that the text does not match what the formatter produces. Hand formatting and the configured style have drifted apart, and every later edit near these spots would pull in unrelated whitespace churn. The same drift shows up in the sibling sources for file reading, UTF-8 decoding, scan-line access, the control code and the form-file tests. So I am fixing all of them together rather than this file alone.

I am not hand-editing toward a style I think looks better. I run the project's formatter over each affected file and accept its output as it comes. If I tweak hand-wrapped lines myself, the next formatter run will just rewrite them again. Some results look odd to me, such as "struct stat st {}" gaining a space or a short if-body moving to its own line. I still accept them instead of adding suppression comments, because a file that is stable under the tool is worth more than any single layout choice.

The main thing to watch is that reflowing does not change meaning. In the compression switch, the RLE case falls straight into the JPEG/PNG case, and that case into default. This is only correct if Fail never returns, which is probably how it is declared, and putting each statement on its own line does not change that. The comma-operator assignments in the mask branch and in DecodeUtf8 keep all three assignments in the same branch. The pixel-format ternary is still right-associative with the same order of tests, and the snprintf arguments and format strings stay the same. I check that no string literal is split or joined differently. If one were, a message such as "PNG size %u x %u claims more image data than the file holds" could change.

In the control code the formatter joins short one-line bodies such as SetClientWidth, CMDialogKey and the while loops in FormOf and the TWinControl destructor. It also drops a doubled blank line. In the form-file test, the kUnchangeable table is realigned and Show's if/else chain is split. Again, only layout changes there.

There is nothing new for a test to pin down. The existing BMP and PNG decode tests, the load/save round trips and the form-file tests should pass exactly as before, since the compiled code is the same. Beyond that, the useful check is that running the formatter again over these files changes nothing. That idempotence is the property this work exists to establish.